The information-text round-trip test in the Fiche suite repeats cases already covered by the modification (valeurs) and creation (refus) tests: the trimmed text with kept accents and the text with commas. It should keep only what it alone covers and say where the rest lives, so each behaviour is pinned once.

Today EcrireInfosPuisRelire loops over four cases. Each one writes an information text with ecrireinfos and checks the file, which is in Windows-1252 with CRLF line endings, and then the text read back without its last character. The first case covers trimming plus accent conversion. The fourth, "a,b\r\nc", covers commas and embedded line breaks being kept. The two middle cases, empty and blank input, cover the "Infos à compléter" placeholder. The trimming, accent and comma behaviour is probably already exercised by the modification/valeurs and creation/refus tests. Before dropping these cases I still need to check that those tests assert the same file bytes and the same read-back text.

I am keeping the two placeholder cases here. They are the only thing this test alone pins: empty and whitespace-only input both produce the placeholder, and the read-back loses its last character. I am also rewriting the leading comment so it points to where the trimmed, accented and comma cases live. That way a reader does not think they are untested. The loop body stays as it is.